When a project file holds values that cannot be used as they are, such as a non-finite number, the reader quietly replaces them with usable ones. The project then opens looking as if nothing changed. Nothing tells the user that their data was altered, and nothing offers to save the corrected version. Opening such a file should say once what was repaired and leave the project marked as changed. A sound file should still open silently.

OpenProjectFile calls files::readProjectFile with the file name, the store and a default LayoutEnvironment, and it shows a warning only when the returned status holds an error. The reading side can already record what it made safe in a RepairReport, through makeProjectSafe. The command never asks for that report, so repairs are lost at the point where the user could be told. I'll keep a local RepairReport, pass its address to readProjectFile, and after the pictures are reloaded, if there is no error status and the report is not empty, show its summary() once with the caption "Warning" and an Ok button. I'll also set p.Modified to 1, so closing or opening another file offers to save the repaired project. Doing this after a successful load means a failed read doesn't also show a repair message. While here, nothingWasRead compares error text against a message string. I'll switch it to test error.code against FileErrorCode::CouldNotOpen, which doesn't break if the wording changes.

The test writes a project whose Planned[1].ChainageFrom is NaN. It then checks that opening it shows exactly one box, captioned "Warning", whose text names the non-finite number set to 0 for planned activity 1. It also checks that Modified is 1 and the value is now 0.0. Opening a sound file next must show only the save prompt and leave Modified at 0. The older-file fixture needs real element styles, so that it doesn't trigger repairs of its own.